A practice trail uses only the first few targets of the form. The run scoring still counts completion, trail length and crossings over all the targets of the form. So a short practice run looks unfinished, and its trail measures targets that were never shown. Scoring should cover only the targets of the run.

Today Completed clamps state.completed to kTargetCount. ScoreRun passes the whole state.stimuli array to TrailLength and TrailCrossings, so the score is always over the full form. A practice run with fewer targets would therefore get a trail length and crossing count that include targets the subject never saw. I will clamp against TargetCount(state) instead, which already keeps target_count within 0 and kTargetCount, and pass the stimuli pointer plus that count to the trail helpers. Those helpers probably take the container now, so their signatures need to change to the pointer-and-count form. Any other callers also need a look.

I don't want to shrink the stimuli array itself, because the layout and texture arrays stay fixed-size and the picture and sprite code index into them. A count of 0 or 1 should give zero length and no crossings. A test should check that a practice with eight targets scores only those eight, and that a normal run scores the same as before.